In remote-control mode, the session's message thread should deliver only genuine warnings to the application callback. Codes with bit 31 set and plain error codes should never arrive as warnings. Extended warnings should arrive with their parameters intact. Storage and contents-transfer-mode camera events should be ignored outside contents transfer. Without this, applications can get spurious callbacks and a wrong store-present state.

The session queues codes through AddWarningToQueue, and a message thread hands them to the callback as "warning" or, when parameters come along, as "warningExt". I still need to confirm what the thread filters before dispatch. The rule I want is that a code with bit 31 set, such as 0x80020001, is dropped. A code without the warning marker, such as DzErrorCode::Contents_Transfer_Unsuccess, must not reach the callback as a warning. My guess is that the marker is the 0x20000 bit shared by 0x20011 and 0x60012. The thread's check is the place to enforce this, because filtering at each caller would let a stray code through. Separately, camera events 0x4004 (storage) and 0xC20D (transfer mode) only mean something in contents transfer. In RemoteControl mode they should change neither IsStorePresent nor raise ContentsTransferMode_DeviceBusy, so the event handler probably needs a mode check.

The test starts in RemoteControl mode and queues the four codes in order. It waits on 0x20011 as a barrier and then pins exactly one plain warning and one warningExt carrying {1, 2, 3}. Next it fires both camera events, and queues 0x20012 as a second barrier so the events have been processed before the test asserts on store presence and the absent DeviceBusy warning. Using the barrier avoids relying on sleeps.